An update today can stop halfway through installing and leave the application with some new files and some old ones, which may not start. Nothing repairs this on the next run. A server can also send a file far larger than the manifest says and fill the disk. A staging file that cannot be created raises an exception out of the run instead of failing cleanly. When a file is locked, the user is not told which program holds it. The install should be all or nothing, able to recover after a crash, limited in download size, and clear about locked files.

Right now the header says failures are results, not exceptions, with one exception: a staging file that cannot be created leaves DoUpdate with EFCreateError or EFOpenError. `ApplyUpdateFiles` probably replaces targets one at a time and backs each up as it goes, so I still need to check the .cpp for the exact order. If a file is locked partway through, or the disk fills, or the process dies, the application directory holds a mix of versions. Nothing on disk records what was already replaced, so the next run cannot tell.

I want the install to be all or nothing. Before any file is touched, I collect every target into an `InstallTarget` holding the entry, its resolved path, and whether it already existed. `CheckBeforeInstall` then confirms each one can be replaced and that the volume has room. After that, every target is backed up. Only then does replacement start. A journal in the bakup folder lists what to put back: each file's backup, or that the file is new and should be deleted. I write the journal to a draft path and move it into place, so a half-written journal can never look complete. `RollBack` and `PutBack` undo a failed run in the same process. `RecoverInterruptedInstall` runs first thing in `CheckUpdate`, before anything is fetched, so a run that died earlier gets finished first. A simpler option is to back up and replace file by file and undo on error, but that does nothing when the process itself is killed. That is why the journal has to live on disk. Two runs in one directory would break the journal, so callers must hold a per-directory `RunLock` for the whole run. The lock has to match the directory however it is spelled.

For the size cap, `DownloadLimit` returns the signed size when there is one, otherwise the size HEAD reported, otherwise -1. A signed size of 0 is a real limit of 0. A HEAD size of 0 or -1 counts as unknown. The staging stream refuses any write or SetSize past the cap. I put the check in the stream rather than trusting Content-Length, because a body sent until close or chunked has no length to compare against. The old two-argument `DownloadFile` forwards with -1, so existing callers keep working. When the cap trips, the staged file is removed.

The exception leak gets fixed in the same pass. Staging-file creation errors become a false result, and every failure is written to the debug output, so the header comment gets rewritten. For locked files, `LockedFileNote` builds the status-line suffix from the holder names: full-width parentheses around the names, joined by "、", and an empty string when no holder is known. Free space goes through an injectable `freeBytes` that defaults to `FreeBytesAt`, so tests can simulate a full disk without filling one.

Edge cases to handle: a target that did not exist before must be deleted on rollback, not restored. A running executable that has been moved aside must still be restorable. A journal entry whose backup cannot be put back must keep the journal, so the next run tries again. `RecoverInterruptedInstall` returns true only when every file is back and the journal is gone.

Tests should cover the following. A failed backup stops the run before any file is replaced. A journal left on disk is rolled back by `CheckUpdate`. `DownloadLimit` matches the table above. `RunLock` treats different spellings of one directory as the same, including case on Windows, and frees the directory on release. A served download stops at the entry's size in every body framing, whether announced at 1 GiB, sent until close, or chunked. A staging path blocked by a folder fails the download without throwing. A staged file that fails verification is removed while the others stay.